The calendar picker lives in an extra nested `ui` namespace under `stats`, and the scanner choice types sit in a similar `ui` sub-namespace. Callers have to spell out `stats::ui::TF_Kalender`. We want the picker reachable directly as `stats::TF_Kalender` and every caller updated so the project builds consistently.

In `TF_Objekt::pickStartDate` the code finds the bottom-left corner of the current cell in the activities grid. It maps that corner into the widget and calls `stats::ui::TF_Kalender::pickAt` with the current `StartDate` value and a callback that writes the chosen date back. The extra `ui` level adds nothing. The calendar class is probably moving up into `stats` itself, so this qualified name will stop resolving. The fix is only to requalify the call as `stats::TF_Kalender::pickAt`. The arguments, the callback and the cell mapping stay as they are. The continuation line's indentation shifts to match.

I could add a namespace alias or a using-declaration to keep the old name working. That would leave two spellings around, so I update every call site instead: `pickForField` in the personnel editor, `pickForEdit` in the MDE dialog, the scanner choices (whose `ScannerChoices` type loses its `ui` level too), and the test's using-declaration. No behaviour changes. The existing calendar test should still compile against the new name and pass unchanged. I still need to search the project for any remaining `ui::TF_Kalender` references.